The setup window's help strip seems to cut off long help text. The test sequence's help is the longest and can run over several lines in a narrow window. The offscreen screenshot tool should also capture that case, so the strip can be checked by eye.

The screenshot program lays out the setup window over the default library and the default test. It saves one image for each key, 349, 383 and 904, and then saves the header dialog. None of those images shows the worst case for the help strip. That case is the test sequence's help, title 369 with text 63014, in a window narrow enough to wrap it. So I add a further image at the end of the same block. It resizes the window to 640 by 560, displays key 349 again, sets the help view to 369 and 63014, and saves the result as setup_sequence. The header comment at the top has to name this new file.

Resizing before Display probably makes the layout pick up the narrower width. This has to come after the 904 image so the earlier images keep their size. The pixel check belongs in the unit test, which is where the strip's behaviour gets pinned down. It shows the whole document within the viewport at widths 900 and 500. The strip is never shorter than HELP_HEIGHT and never taller than a third of the window, and a short help (383, 3506) is held to those same bounds.